Keyboard users can't see which scroll bar in the options dialog has focus, because no focus frame is drawn on it. Tabbing through a group of option buttons also lands on every option instead of only the chosen one. Tab should reach just the selected choice, so Space there can't change it, and the focused bar should be clearly marked.

Today the options dialog builds plain vertical QScrollBars, and the style draws no focus indication on a bar. A user who tabs onto one can press Up or Down and watch a number change with no cue as to which bar is taking the keys. The fix is a small paint override that draws a one-pixel rectangle in the palette's highlight colour when the bar has focus. Because the number boxes clip their bars slightly, the rectangle has to trace the visible region's bounding rect, not the full widget rect. I'll put this behind a helper in this header so callers only swap their construction call.

For the radio groups, Qt's exclusive group handling isn't giving the one-stop behaviour the tab-order comment claims, and Space on a focused unselected option would change the choice. I'll give the checked option StrongFocus and the rest ClickFocus, so clicks still focus and select them. The arrow keys still move within the group, which the tests rely on. When nothing is checked, every option stays a stop. The focus policies go stale whenever the selection changes, so the dialog's Mirror needs to reapply them. The main window's level group probably needs the same call. Tests should pin down the Tab sequence, the frame colour on all four edges and its absence after leaving, Space keeping the choice, and Tab following an arrow-key move.